When I pick a customer's e-mail address in the mail-sending form, it is silently skipped if it appears as part of a longer address already in To, CC or BCC. For example, "zitar…" is not added because "vele"+"zitar…" is present. Only an exact, whole address already listed should block it.

In TraziEMailKupca, after the customer picker returns an address, the duplicate check uses a case-sensitive QString::contains on the whole text of txtPrimatelj, txtCC and txtBCC. This is a substring test. Any address that ends another address, such as prodaja@ inside veleprodaja@, counts as already present and is never appended to the target field. The fields hold several addresses joined with ';', and users probably type ',' too. So I split each field's text on either separator with a static QRegularExpression, trim each piece, and compare it to the address for equality. I keep case-sensitive comparison as it is today. Stray spaces around separators and empty pieces from trailing or doubled separators do no harm, because an empty piece never equals a non-empty address.

The appending itself stays as it is, still joining with ';'. The header needs QRegularExpression. In the TraziKupca test table, the "present in another field" row still holds, and I drop its comment about matching anywhere. I add a row where the To field holds "vele"+z and the chosen customer's address z must be appended after a ';'.